The PortAudio backend can only play on the default output and record from the default input. When a stream fails to open, the caller gets just a flat message string. Users need to pick devices by a name that the device listing shows, or by a unique part of one. When opening fails, the report should be specific enough to diagnose the problem.

Today PortAudioCapture::start, like the playback side, opens and starts a PortAudio stream. On any error it writes a fixed prefix plus Pa_GetErrorText into a std::string and returns false. The backend picks its devices with Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice only. Once named devices are allowed, a plain string loses the raw PaError and any host-API detail, so the backend can no longer say which device or host refused, or why. I want start to hand back a structured failure instead, built by a shared capturePaFailure helper, and let the backend compose the wording.

This header only needs a forward declaration of PaFailure and the new parameter type, with a doc comment matching playback's. The .cpp files include the errors header, and the backend's call sites must pass a PaFailure and turn it into text. A test should check that a refused open yields a failure carrying the PortAudio error and leaves the stream closed and null.